The command-line client can send, listen, show history, search and export, but it cannot transfer files. Scripts and tests therefore have no way to drive or check a direct file transfer without the desktop client. What is wanted is a way to send a file to a colleague from the command line, with progress reported and an exit status that tells delivered, declined and failed apart. A listening client should also be able to accept offered files into a chosen folder without overwriting what is already there, and it should print where each received file went.

The entry point parses a command word plus options with QCommandLineParser and fills app::CliOptions. Today the commands are send, listen, history, search and export. Listen takes only the answer and count values, so there is nowhere to ask for files. I want a new send-file command that takes exactly a colleague and a path, and an accept-files option for listen that names a folder. I think listen is the right home for accepting files rather than a separate receive command, because a listening process is already the long-lived counterpart. A listener that answers messages should also be able to take files in the same run. When the folder is left empty, offers simply wait.

On the parsing side, send-file rejects any argument count other than three, the same way history does, and its usage message says what is missing. The colleague goes into o.target, the same as for send, so lookup by id or display name is reused. The path goes into a new o.file field. The option is registered with the others in the addOptions list, and the usage comments and the help text both gain the new forms. The help states the exit codes: 0 once the file arrived, 3 when declined, 1 when failed. The rest has to be built in the session: a transfer view that prints offers and outcomes, auto-accept on the listen side, runSendFile, and a timeout that withdraws an offer nobody answers. The Command enum also needs the new value.

A test should pin down several things. The receiver's stdout line is file TAB sender id TAB path. When a same-named file already sits in the inbox, the received file gets a " (1)" name, and the existing file is left as it was. The content must arrive byte for byte, and the test content should be a size that is not a whole number of blocks. Sending to an unknown colleague must exit 1, not 0.